In the progressed wheel (the one shown without the bi-wheel), the arc and date boxes are painted after the chart wheel. On a tall, narrow picture they cover part of the zodiac band. The bi-wheel already puts its boxes under the wheel, and the progressed wheel should do the same so the band stays visible.

Draw_Progressed_Wheel currently calls Draw_Chart_Wheel, which clears the canvas and draws the wheel when DrawChart is set. Only after that does it paint the Progression_Boxes through a small Draw_Boxes helper. The boxes are therefore painted over the wheel. On a 300×800 picture the zodiac band runs into the corner of the date box and gets hidden. The order has to flip: boxes first, wheel second. Draw_Chart_Wheel always clears before it draws, so calling it after the boxes would wipe them. I'll declare a variant in this header that draws the same chart wheel over whatever the canvas already holds. It calls Draw_Wheel with TWheelKind::Chart and never clears.

Draw_Progressed_Wheel then fills the clip rect with white itself, returns at once when DrawChart is false, draws the boxes, and finally draws the wheel over them. The Draw_Boxes helper is no longer needed. For the test, I'll extend the bi-wheel test to loop over both forms. It should check that pixel (60, 50) is not white, since that point lies in the band and also inside the date box.